Parsing numeric data rows is slow. The quick exact path for short decimals covers only mantissas up to 2^24 and exponents within ±10. Typical values of 6 to 8 significant digits over wider magnitudes fall to the slow correctly-rounded road. We want more of them handled quickly, with results still correctly rounded.

Right now exact_small_decimal sits in the scanner's .cpp. It accepts m <= 2^24 and |exponent10| <= 10, converts m to float, and then multiplies or divides by an exact single-precision power of ten. That costs one correctly rounded IEEE operation, but a division for negative exponents. Anything outside that window goes to the full scanner. I want the fast path wider and cheaper, and inlined where read_value calls it, so it moves to the header.

The plan is to compute in double: m up to 2^53 is exact, and the power comes from a table of 10^-22 .. 10^22 (exact for nonnegative e). A single multiplication gives d within a few double ulps of the true value. Narrowing d to float can misround only when a single-precision midpoint lies between d and x. So I refuse d when its 29 dropped bits sit within 8 of 0x10000000. I set the sign by OR-ing the bit. The whole exponent range stays in normal floats, so subnormals and overflow cannot occur. With exact_small_decimal moved out, the file-local exact_powers_of_ten and exact_mantissa_limit become unused, so they go too. Tests should compare against std::from_chars at bounds such as m = 2^53, exponents ±22, near-midpoint inputs and negative zero.